The settings header exposes entry points that exist only for tests or are never called in the game: a full reset of settings and a setter for the last difficulty switch. The wanted outcome is that production code no longer carries these, while tests keep resetting process state between cases.

The settings header declares resetSettings, which sets every option back to Options{} and drops the host, and setLastDifficultySwitch, which records the current time through settings_entries::recordDifficultySwitch on the host's defaults. The reset is commented as being for test fixtures, and the setter is called only by tests. That leaves shipped code exposing a backdoor that any caller could use to wipe live settings. The screen layout has the same kind of test-only reset. I am removing both settings functions from the header and the source. I am keeping getLastDifficultySwitch and giving it a comment that says what "recent" means: the last hour, measured by the time the settings store keeps.

Every fixture that calls kel::resetSettings has to switch to a test-support helper, testsupport::resetSettings, which needs its own header. The screen layout reset probably moves the same way. The difficulty tests can no longer call the recorder. I will have them write the stored int directly, with seconds truncated to 32 bits the way the store keeps them. The 2038 wraparound case stays covered. The process-level test should check that getLastDifficultySwitch is false before a switch has been stored and true after a switch stored a minute ago. The old test that dropped the host on reset becomes a test that finds an option by name and resets it to its default. I still need to check whether anything in production called recordDifficultySwitch through the setter.